In the multiple-registration form, a document type keeps a typed deposit and computes the balance from it. Documents should behave like every other type: each recalculation proposes the total as deposit and balance. Without the total, deposit and balance should mirror amounts 1 and 2.

Today `RicalcolaImportiRegMultipla` has a special branch for `TipoDocumenti`. It writes the total into `RigaC` when that line is visible. If `RigaD` is visible and not empty, it keeps the typed deposit and sets `RigaE` to the total minus the deposit; otherwise it puts the total in both. This diverges from the other types, which is the behaviour I want for documents too. So I drop the branch and let every type use the common path: when `RigaC` is visible, C, D and E all take a plus VAT. The existing else path, probably, covers the case without the total. A typed deposit is then overwritten on the next recalculation, and that is intended.

In the form, `importoLasciato` no longer needs to recalculate when leaving the document's deposit; only `RigaA` and `RigaB` trigger it. The test should loop over documents and contra-entries. With the total active, it checks that D and E show 1 220,00 even after 220,00 is typed in D. With the total unticked, it checks D = 1 000,00 and E = 220,00.